The state structs of the game (campaign, captain, patrol, boat condition with its pending repairs, crew, armament, encounter, target slot, journal) cannot be compared for equality today. Tests that check a game as start-up leaves it, or after a step, have to compare field by field, which is long-winded and easy to get wrong when a field is added later. The wanted outcome is that whole parts of the game state can be compared directly, so a test can build the expected state and assert that it matches the real one in a single check.

Right now each of these structs is a plain aggregate of ints, doubles, bools, strings and std::arrays, with no comparison operators. BoatCondition also holds its repair markers in an anonymous struct named RepairPending. A test of the start-up state has to spell out every member it cares about, and any member it leaves out is never checked. The test fixture for a game after start-up builds a full state, including the message box text, which now also carries the patrol assignment line. The natural next step is to compare whole sub-states against it.

I will give each struct a defaulted operator==. Every member is already equality-comparable: std::array and std::string compare element-wise, and so do the scalars. That makes a defaulted comparison correct and it keeps up with new fields on its own, which a hand-written operator would not. The one catch is the anonymous struct inside BoatCondition. A defaulted operator== on BoatCondition needs RepairPending's type to be comparable, and I cannot declare a defaulted operator for an unnamed type in a clean way. So I will name it Markers and give it its own defaulted operator==. Code that reaches RepairPending.Misc or RepairPending.Engine stays the same. TotalTonnage is a double, so exact equality is what the default gives. That is fine for values that are set or copied, but a test that adds tonnage up should probably expect exact sums only where the arithmetic is exact.

I am leaving ShipRow and GameState alone for now. Whether they should gain the same operator still needs a look, since GameState may hold tables or members that are not comparable. A test should build the expected Campaign, Captain, Patrol, Crew and similar structs for the start-up game and assert equality with the real ones. It should also check that changing a single field, including one marker in RepairPending, makes the comparison fail.